When text is shown escaped (for instance in logs or test output), invisible Unicode format characters pass straight through unchanged. Direction overrides, isolates, zero-width characters, the byte order mark and tag characters can reverse, hide or disguise the rest of a line on a terminal. They should be written out as visible escapes, as control characters already are.

describeEscaped today walks the UTF-8 text and writes named escapes for characters such as tab. It writes a four-digit \u escape for C0 controls, DEL, the C1 range and U+2028/U+2029. Every other code point is appended as-is. So a right-to-left override, a zero-width joiner or a U+FEFF goes through raw, and the reader gets a line that looks different from what it holds. Listing these code points by hand would be brittle, because they are scattered across the BMP and the tag block beyond it. The Unicode general category Cf covers this family, so I plan to ask ICU's u_charType for U_FORMAT_CHAR in a small helper and add it to the existing condition.

Tag characters lie above U+FFFF. The current escape loop prints only four hex digits (shift 12 down to 0), which would drop the high digits. Code points above 0xFFFF therefore need an eight-digit \U form, and those at or below it keep \u. The header <unicode/uchar.h> has to be included, and the build probably needs ICU linked, which I still need to check. A test should check that U+202E gives a \u202E escape, that U+E0041 gives \U000E0041, and that ordinary non-ASCII letters are still copied through unchanged.